The library keeps all of its library-wide state in one place, so the channel model reaches into the API layer's state just to find its capability tables and the current channel, while link facts like the re-discovery flag and log activity sit beside them. The serial link's state and the channel model's tables should each belong to their own layer, with tests checking every value where its owner keeps it. This keeps the channel code free of API-layer dependencies, makes ownership clear, and leaves the reading, failure and logging behaviour exactly as it is now.

Right now the channel-read tests go through the single library state for everything. The fixture's State() helper returns Lib().channelStates[channel]. The ordering test checks Lib().currentChannel after each read. The failure tests check Lib().reinitNeeded and Lib().logActive. ReadChannelState does the same on the production side: it includes api/library_state.h to reach channelStates and to set currentChannel.

The underlying problem is layering. The channel model is a lower layer than the API, but its state lives in an API-layer struct, so channel code has to depend upward. The values split cleanly. Per-channel capabilities, applied settings, the selected channel and the ADC range belong to the channel model. Link status, channel status from discovery, the re-discovery flag and log activity belong to the link. So I'm giving the channel side its own ChannelTables reached through Channels(), with LoadChannelTables to reset it in place to its load-time values. The tables need kChannelCount, so that constant probably has to live in link/link_state.h, and channel_state.h includes it.

I could keep Lib() as a façade that forwards to both parts, and then the tests wouldn't change. That leaves the API header as the way everyone reaches the state, though, which is the dependency I'm trying to remove. A façade only in the test fixture would hide which layer owns what, and that is exactly what the tests should make visible. So each assertion names its owner: Channels() for channelStates and currentChannel, Link() for reinitNeeded and logActive. Whether anything still uses Lib() after this needs a look across the project.

There are a few edge cases in this file. ExpectNothingLearnt is a free function outside the fixture, and it checks the re-discovery flag. Link() therefore has to be callable there, not just as a fixture member. The zero-items test asserts that logActive stays 0 even though failure lines were written. That relies on the log-forcing code and the test reading the same link-side flag, so both sides must move together or the check passes trivially against a stale field. The letter-item test expects reinitNeeded to be 0, which depends on the flag starting clear in the fixture. Whatever reset replaces the old state reset has to keep clearing it.

Other things move with this. GetCondInfo2 reads the link status and FillCondInfo reads the channel tables, so that file needs both new headers. The lifecycle, probe and transport tests switch their link fields to Link(). SetADCRange's effect is now checked through Channels().adcRange. The initialisation path probably has to call LoadChannelTables with the applied-at-load record. That needs checking where the old state was set up.

The tests should still pin down the same behaviour, read from the new places. Each channel kind is asked its own queries in order, and currentChannel ends up at the channel just read. Three failed attempts on a number list set reinitNeeded to 1 and leave logActive at 0. A complete list leaves reinitNeeded at 0. A silent or dying line keeps what was learnt before and asks for re-discovery.